Running the tool with "--help" does not show help. Today the argument is taken as the SVF path, so the user gets a confusing failure about opening a file called "--help". Only "-h" shows help. "--help" should show it too, since that is the spelling many users try first.

scan_arguments walks argv from index 1 and compares each argument as a whole word. "-v" sets verbose, "-c" sets compare_mode, and "-h" sets help and returns at once. Anything else falls into the final branch and becomes the SVF path, with the last such argument winning. So "--help" is stored as a path, and the help request is lost. I will treat "--help" exactly like "-h" in the same branch. It then stops the scan immediately and ignores later arguments. No real user means a file named "--help", so nothing is lost. The comment above the function gets a line saying so.

I am not adding general long-option parsing. The whole-word matching stays as it is, so forms like "--help=x" still count as paths. I should probably check whether the usage text elsewhere lists the options and mention "--help" there. Tests should pin down four things: "--help" alone sets help and leaves the path empty; "--help" after a path still sets help; arguments after it are not scanned; and "-h" behaves as before.